The sidebar's tooltips hard-code their own key chords: Ctrl+K for the command palette, and Ctrl+N and Ctrl+Shift+N for new document and new collection. If the menu bar's bindings ever change, these hints silently go stale. They should always name the keys the menu bar actually binds.

Right now SidebarView::build makes the palette tooltip text from a literal QKeySequence(Qt::CTRL | Qt::Key_K). CreateSplitButton's newDocumentShortcut and newCollectionShortcut also return literal chords. The menu bar keeps its own bindings somewhere else. Nothing ties the two together, so the displayed text is just a copy that can drift. The fix is one shared definition in shell/core/AppShortcuts.h, holding commandPalette, newDocument and newCollection, which both the menu bar and these widgets read. I keep calling toString(QKeySequence::NativeText) so the tooltip still renders per platform.

I could have had the sidebar query the menu's QAction for its shortcut. That would couple the sidebar to the menu bar's construction order and ownership, though. A plain constants header avoids that. The menu bar code probably needs to switch to these constants too, and I still need to check that. A test should assert that the palette tooltip contains the native text of AppShortcuts::commandPalette, and that the split-button getters equal the menu actions' shortcuts.